Several language-server features are stubs today. Completion always returns nothing, the outline is empty, and rename refuses with "nothing to rename here". Writers of game files should get these:

- completion of variable names, condition values, overlay keys and command prefixes, which keeps working while the line being typed does not parse;
- an outline of keys and overlays;
- renaming a variable across the file.

Two smaller gaps matter too. Diagnostics whose message names another place ("line N, column M") should link to it. Hovering a `c:` line should show how the answer changes under the overlay conditions the game tests.

Right now `completion` and `documentSymbols` just call `documentOf` and return an empty array. `rename` throws a request error. The document already holds a `GameIndex` with keys, overlays and variable uses, so the data is there. These handlers only need to read it.

Completion has a particular problem. The moment someone types a quote or a `%`, the JSON usually stops loading, `indexed()` returns null, and there is nothing to offer.

- **Keeping the last good index.** I keep the last game that loaded. In `changed()`, if the current game loaded with an empty `loadError`, I move it and its index into `lastGame` and `lastIndex` before resetting. A `lastIndexed()` helper prefers the current index and otherwise builds one lazily from `lastGame`. Only completion uses it. Symbols and rename must reflect the text as it is, because stale offsets would produce wrong ranges or edits.
- **Cursor context.** This comes from scanning the cursor's line from its start, tracking quotes and skipping backslash escapes. That avoids a full JSON parse, which would fail on half-typed text anyway. I record three things:
  - the string's bytes before the cursor;
  - whether the string is a key, meaning a `:` follows its closing quote on the same line;
  - whether it is the value of `"*if*"`, checked case-insensitively on the text before it.

  An odd number of `%` means the cursor sits inside a reference. In that case, or in a condition before `=`, I offer variable names that hold no `%`. After `=` in a condition I offer the distinct literal values that `s:name=value` sets. In a key I offer `*status*` and `*if*`. At the start of a value string I offer the `s:`, `p:`, `c:` and `e:` prefixes.

The hover already resolves a `c:` line with no overlays and with its own overlays active. I split `resolveCommand` in two:

- `resolveLine` matches a line against a given `VariableTable`.
- `holdCondition` sets a plain `name=value` condition. It does nothing for a substituted or unsplit one, and it does not overwrite a variable that is already set.

The hover can then try each distinct condition any overlay of the game tests. It lists only those whose answer differs from the plain one. So that a big game stays quick, it stops after 8 listed states or 64 distinct conditions tried.

The outline is the most intricate part. Keys nest in keys. A key whose overlay differs from its parent's belongs under that overlay's symbol, and overlays nest under their owner key or parent overlay in the same way. I build one flat vector of symbols with a container index each. I then attach children to their containers deepest first, so a child is complete before it is moved into its parent, and in file order within a depth. Empty keys show as `""` with "the default". Overlays that can never be active show as "[never active]". An overlay with an empty span gets a zero-width selection at its start, because LSP requires the selection to lie within the range.

Rename works only on a variable use under the cursor. It refuses in these cases:

- the variable is `remainder`, which matching sets;
- the new name is empty or holds `%`, `=` or control characters;
- the new name is already a name in use.

Each use's `nameSpan` is replaced with the JSON-escaped new name.

Diagnostics whose message mentions "line N, column M" now carry `relatedInformation` pointing at those places. That needs a byte-column-to-offset conversion clamped to the line's content. I add `offsetAt` to `TextDocument` and reuse it for the syntax-error position. The old clamp let a large column land past the line's end, on the start of the next line.

Tests should pin down:

- related locations on a line with multibyte characters, where byte columns and UTF-16 positions differ;
- completion inside `%...%` and after `lamp=`, including after an edit that breaks parsing;
- rename edits at every use, plus each refusal;
- the symbol tree's nesting of overlays;
- hover lines that appear only where a condition changes the answer.